The print dialog leaves users guessing in several ways. The margin fields give no unit. There is no way to check how a particular printer places things on the card stock. Lines with no text in the chosen language are dropped without a word. Pictures that cannot be found are quietly left off the cards.

I want the following. The margin fields should say they are in millimetres. A "Print calibration sheet" button should print a test sheet through the same print path as the cards. Before printing, the user should be asked whether to go ahead despite untranslated lines. Afterwards, the user should be told which pictures were missing. Wasted card stock is the cost today.

Right now `Command1_Click` checks that there is something to print. It shows `kNoPrinter` if no printer is installed but carries on anyway. Then it builds a high-resolution `QPrinter` named "Menu cards" and hands a paint lambda to `presenter_`. That lambda wraps the target in a `PainterCanvas`, calls `PrintCards` when the canvas is OK, and records a failure if `Finish` fails or the printer is in an error state. That printing setup lives only inside the cards handler, and the dialog learns nothing back from `PrintCards`. The margin rows built by `margin_box` are just a caption and a spin box, with no unit.

Users need to line up margins against a real printer, so the unit has to be visible and they need a sheet they can measure. I put an "mm" label in a third grid column for each margin row. I add a calibration button next to the print button, ahead of "Close Window". For the content checks, I call `LinesWithoutLanguage(doc_, page, settings)` before printing. I also have `PrintCards` report the pictures it left out. Both of these belong to the printing code elsewhere. The header gains `kPicturesMissing` and the message builder's declaration, but the exact signatures and the result type that carries `warnings` still need a look.

I don't want to copy the printer and presenter block into a second handler. Instead I lift it into `Present(document, draw)`, which takes the document name and a callback that draws on a `CardCanvas`. The cards path captures the warnings through that callback. The calibration path just calls `PrintCalibrationSheet(doc_, canvas)` under the name "Calibration sheet". This way the no-printer notice, the failure message and preview handling behave the same for both documents, and any later fix lands once.

Some edge cases matter. If the user answers No to the untranslated-lines question, the handler must return before any printer is created. A long list of untranslated lines would push the question off the screen. So `UntranslatedLinesMessage` shows at most 20 lines, adds "... and N more" when there are over 20, and ends with "Print anyway?". The missing-pictures message only appears when the warnings are non-empty, and it lists each warning on its own line under `kPicturesMissing`. The order of checks changes slightly: the no-printer notice now comes after the untranslated question, since it lives in `Present`.

Tests should cover `UntranslatedLinesMessage` with one line, exactly 20 lines (no "more" line) and 21 lines ("... and 1 more"). They should check that a No answer means the presenter is never called. They should check that the calibration button reaches the presenter with a printer named "Calibration sheet". They should also check that a print with a missing picture produces a message starting with the `kPicturesMissing` text.